The test suite carries checks that repeat coverage found elsewhere or pin incidental detail, so it keeps breaking or growing without catching more faults. I want it trimmed to the tests that earn their place, with nothing essential left uncovered.

In this file, the Identify fixture has a test that runs session.IKnow() once, then sets desktop.id to the twelve-digit "1A2B3C1A2B3C" and runs it again. It expects that no provider call is made, that moduleId() stays 0x1A2B3C, that the last message is titled "Invalid ID", and that Clear stays disabled. The TypedId test just above it already reads hex under the window rules and refuses input that would wrap, so the parsing part of this case is probably covered there. What the Identify test adds is the session-level outcome: nothing is sent, the old ID is kept, and the refusal message is shown. Before I drop it, I still need to check that some other test covers that outcome, or I have to accept losing that coverage.

The same cleanup reaches other suites. It takes out the good-logs run, the known-message whitelist in the fault matrix, the pairing and missing-base checks, the good scenario-file test, and the clearing of desktop.events in the scripted fixture. That last one probably means the fake desktop's events no longer need resetting, which still needs a look. The model-case test and the TypedId test in this file stay as they are. Nothing new needs pinning here. The suite just has to build and pass without these cases.